The CSV tests for exchange records build each record by listing its fields in declaration order inside braces: time, event, kind, then request and reply bytes, with an empty placeholder for a skipped field. That silently ties the tests to the exact member layout of ExchangeRecord. Whenever a member is added, moved or given a different type, these tests stop compiling or, worse, put bytes into the wrong field. I want the tests to say which field each value goes into by name, so that layout changes to the record no longer ripple into them while the expected CSV output stays exactly the same.

Right now the Lines test creates its records with positional brace initialization. The request record is built as time, event, kind and the request bytes. The reading record needs reply bytes, so it also has to pass an empty brace for the request slot first. The odd and echo records pass only the first three members. Every one of these depends on the order in which ExchangeRecord declares its members. The reading case shows the problem most clearly: the empty placeholder only makes sense if you already know the member order. Aggregates in this code base are being extended. The options struct passed to frmMain's constructor is gaining another member, and its brace-initialized callers have to be touched for that too. I would rather not have the record tests break in the same way.

I'll add a small helper in the anonymous namespace. It takes an event and a kind, starts from a default-constructed ExchangeRecord, sets time to kTime plus the given event and kind, and returns the record. Each test then assigns request, reply, status, registers, note or address by name. I considered designated initializers. They still have to follow declaration order, though, and they depend on the language standard the tests build with. So plain member assignment is the sturdier choice. Every record in this file shares kTime, and each gives an event and a kind, which makes those three the natural parameters. Everything else stays optional.

One thing depends on this: a default-constructed record must leave request, reply, note and the other optional members empty or unset. Only then will the blank CSV columns come out as they do now. The expected strings should still hold, because the values set on each record are the same as before. I'll still check that ExchangeRecord's default member values produce the same empty cells as the positional form did.

The assertions themselves don't change. The request line must still match in full. The reply line must still carry register values, including the shift when registers start at offset 4. The quoted note with an embedded quote, comma and newline must still be escaped. The address-change echo must still end with the address column followed by one empty cell. If any of those expectations now fails, it points to a real gap in defaults, not to the test setup.